Excluding bright background is too expensive when nothing is bright. Today, whenever a background limit is active, every call allocates the full exclusion mask, clears it and compares each pixel against the limit as a double, only to find that nothing exceeds it and release the mask. Most tiles have no bright background, so this cost is nearly always wasted. The common case should cost only a fast scan of the background. Results must stay exactly as they are: a value is excluded exactly when it exceeds the double limit, including limits that fall between two floats or lie beyond the float range.

Right now `exclude_bright_background` resizes `mask` to the background's shape if needed and memsets it to zero. It then walks every pixel, casts each float to double and compares it with `max_background`, counting the hits in `excluded`. Only after that full pass does it release the mask when the count is zero. So in the usual tile, where nothing is bright, we pay for the mask setup, the clearing and a scalar double comparison on every pixel, all for nothing.

I want a cheap test that runs first and returns early, releasing the mask, when no pixel exceeds the limit. A vectorised float comparison suits this, using `core::simd`: splat a limit, compare four lanes at a time along contiguous rows, and stop at the first lane that is above. Rows that are not contiguous (`col_step != 1`) and the tail of each row fall back to scalar code. I could instead vectorise the existing marking loop, but that still allocates and clears the mask every time. The early exit avoids all of that. The marking loop stays as it is for the rare tile that does have bright pixels, and its counter is no longer needed.

The subtle part is turning the double limit into a float limit without changing which pixels are excluded. I need the largest float that is at most the limit, because a float exceeds the double exactly when it exceeds that float. Three cases need care. If the limit is at or above FLT_MAX, I use FLT_MAX, and only infinity can exceed it. If it is at or below -FLT_MAX, I use negative infinity, so every finite value counts as above it. Otherwise I cast to float, and if rounding went up past the limit I step down once with nextafter. NaN in the background compares false on both paths, so it is never excluded, as before.

A test should check that the result matches the double comparison at the boundaries. For example, 0.1f is just above 0.1 and must be excluded, while the float just below it must not be. A value of 2.0f against 2.0 is not excluded, but the next float up is. FLT_MAX against 1e300 and against FLT_MAX itself is not excluded, but against the double just below FLT_MAX it is. The test should use a width like 9, so each row has two full vectors plus a scalar tail, and check both whether the mask is empty and the resulting background values.